The settings file we ship in the game folder lists every key at its built-in value, with the table's comment above each one. It never says which values the game accepts. A player who edits a key cannot tell if an out-of-range number will be clamped, replaced by the built-in value, or replaced by some other fallback, or which characters a file extension may contain. Each commented key should say, in plain words, what the game's settings check does with it. The wording must follow the table, so the file and the game cannot drift apart.

Today the generator reads the comments out of the settings definition file with commentsOf and keys them by setting name. It loads the game's own settings table to write every key at its default. Each comment then goes above its key as "#" lines. The table knows more than it prints. Each row now carries a guard with a mode, lo, hi and fallback, which is what settingsValidate acts on. None of that reaches the shipped file. I could write the accepted range into each comment by hand, but it would go stale the first time a guard changed. So I build the text from the table itself, which I reach through settingsEntries(&count).

The words depend on the guard mode. For the file-extension guard it says no "/" or "..", else the default text. The three numeric modes share a base. It is lo, then either "or more" when hi is at INT32_MAX or higher, or a range to hi. I use " to " when lo is negative, so a minus sign never sits next to a dash, and "-" otherwise. COORD, ANIMPAIR and UNSIGNEDLIST hold several numbers, so they get "each". RANGE_ELSE names its fallback. RANGE falls back to the built-in value. For INT, UNSIGNED, BYTE and WORD I can print def0. For the multi-value kinds I just write "built-in", because one def0 does not describe a pair or a list.

Clamping needs the most care, because saying "clamped to 0-255" on a BYTE key says nothing. I only mention an end that a value of the kind could actually pass. The lower limit is INT32_MIN for INT, HEX and COORD and 0 otherwise. The upper limit is 0xFF for BYTE, 0xFFFF for WORD and INT32_MAX otherwise. An unsigned key clamped at a low end of 1 reads best as "0 is 1". Any other raised low end reads "below is lo", and a lowered high end reads "above is hi". HEX values are 16.16 fixed point. I print them as fractions, with whole values given as "N.0" and others through %g, so the file speaks in the units a player types.

For placement, I put the guard after the first part of the comment, meaning before the first "; " on the last comment line. If that line has no "; ", I append the guard to it. This keeps the short description first and any longer notes after it. Keys with no comment get no guard text, since there is no line to put it on. That is acceptable for now, but worth noting. The comments map is keyed by name only, so a name used in two sections would probably get both entries' guards in its comment. I should check whether that happens.

Elsewhere, the PK_SETTING_* macros take a guard argument, except BOOL and the two per-slot families. Every expansion site has to accept it, including the test helpers snapshot and scramble. SettingEntry and the extra kind enum move out of the settings source so the generator can see the guard, and settingsEntries exposes the table.

Tests should pin down that each row's guard matches what settingsValidate really does: values at, just inside and just outside lo and hi, and the fallback used. For the generator, the output should show the exact phrasing for a clamped BYTE, a negative-range INT, a HEX fraction, a RANGE_ELSE fallback and a multi-value "each" key. The guard should sit before the first "; ", and a line without one should get the guard appended.